Inserts and deletes in trees with variable-length keys do more work than they should. After entries move between pages in a split, merge or redistribution, or after a key is replaced by one of a different length, each page walks its entries again to find where they start. Parent record counts are recounted from the child after a redistribution. A page the node has just written is written whole again when only one entry's count changes. I want all three avoided, while every page still finds its entries exactly where a fresh read of its bytes would.

Today `TNode` caches entry start offsets in `Positions_`, guarded by `PositionsValid_`. `DeleteKey` is the only edit that keeps them: it checks that the deleted entry ends where the next one starts, erases it and shifts the rest. `BlockInsert`, `BlockDelete` and the length-changing branch of `UpdateKey` only move bytes and call `SetUsed`. They probably leave the positions invalid, so the next lookup walks the page again. `Wipe` marks them invalid even though an empty page has nothing to find. `SetCountInPlace` works only when `View_` is set, so after `WriteNode` the caller falls back to `MutableEntryAt` and a full page write.

Splits, merges and redistributions all go through `MoveBlock`, and from there through `BlockInsert` and `BlockDelete`. Keeping positions only in `DeleteKey` therefore misses every multi-entry move. I'll put the bookkeeping in the two block primitives. `BlockDelete` looks up the entry indices at `Pos` and `Pos + Size` before moving bytes. If both are boundaries, it erases that range and subtracts `Size` from the positions after it. `BlockInsert` does the same when the destination offset is a boundary here and both source offsets are boundaries in the source. It shifts the destination's tail by `Size`, splices in the source's positions, and rebases them by `Pos - SourcePos`. `DeleteKey` then needs no code of its own, because `BlockDelete` covers it. `UpdateKey` shifts the later positions by `newLen - oldLen`. In each case the index lookup has to happen before `SetUsed`, and `PositionsValid_` is set true again afterwards.

There are edge cases. A move within one page (`&Source == this`) is left to a fresh walk, because splicing from the list being edited is not worth the risk. A block that starts or ends mid-entry gets -1 from `EntryIndexAt` and leaves positions invalid, as before. An end offset equal to `Used()` has to map to one past the last entry, and I'm relying on `EntryIndexAt` for that. `Wipe` can mark positions known with an empty list, but not for `ikFixed`, which never uses them.

For the write side, I'm adding a `Synced_` flag. It means the buffer equals what this node last wrote. `WriteNode` sets it and skips the write when it is already set. `MutablePage` and `DropView` clear it, so any change through the buffer, and `Wipe` via `DropView`, ends it. `SetCountInPlace` can then take the cached page with `BlockInPlace` and store the count in both the page and the buffer, so they stay equal. It returns false if the page isn't cached, then marks the page written by reference and keeps the notes valid as before.

In the tree, `UpdateParentEntry` gains an optional known count. `FixUpFrom` derives the redistributed child's count from its old entry count, plus or minus one, plus the records moved. The sibling's count comes from its entry minus the moved records. A changed key with no redistribution still gets the one-up or one-down count instead of a recount. `Rebalance` has to report the records moved in the level change. `CheckNodeEmpty` stays a special case.

The test should build a leaf with variable-length string keys and move blocks between two nodes: tail to an empty page, front to back, back to front, and middle to middle. It should also replace a key with a longer one, then a shorter one, and finally move everything. After each step it compares `PositionOfIndex` for every index and `LastPosition` against a fresh copy of the bytes, and checks that the total count is unchanged.